Loading a file into a string list reads the whole thing with no bound. A huge file, or one that keeps growing or reports no size, can use gigabytes of memory. Loading should refuse anything over 16 MiB with a clear "larger than 16 MiB" error and change nothing. A file of exactly 16 MiB should still load.

Today LoadFromFile opens the file and checks that it is a regular file. It then hands file.readAll() to SetText, so memory grows with whatever the file yields. Checking file.size() up front is not enough. A file can grow while it is read, and something like /proc/self/pagemap reports a size of 0 yet goes on and on. So I keep the cheap size check for the common case. Then I read in 64 KiB pieces and stop once more than kMaxFileSize bytes have come in. The same error is thrown either way. That way no more than the bound plus one piece is ever held. I put kMaxFileSize in the header so the limit and the message text it feeds stay in one place. The header comment needs to spell out the new message.

The bound is inclusive: exactly 16 MiB loads, and one byte more is refused. The test should pin that down with sparse files of 300 MB and of limit+1 bytes, plus /proc/self/pagemap. Each should give the one message and apply nothing. A saved game padded to exactly 16 MiB should still load.